The four batch runs (thumbnails, convert, copy, rename) each repeat the same per-file scaffolding: counting files, resetting the processed counter, setting up the progress bar, reading settings before each file, pumping the bar and messages after it, and finishing the run. The copies have to be kept in step by hand, and a fix to one is easily missed in another. I want that shared walk to live in one place, so each run only says what it does to a single file. What users see, including messages, stop outcomes and progress, should not change apart from deliberate, tested corner cases.

Today each of RunThumbnails, RunConvert, RunCopy and RunRename opens the same way. It computes the count, returns Completed on an empty list, zeroes m_state.ProcessedCount and calls host.setProgress(0, count). Then it loops calling beginFile, does its own work, breaks when endOfFile says to, and ends with finishRun(host, count). Only the middle differs. Thumbnails and convert also share the load step through loadSource, which takes the entry and an InfoRec reference that the caller fetched from m_state.RunInfo before the load.

I'll pull the loop into one private member, runEach. It does the setProgress, the beginFile/endOfFile walk and finishRun, and it calls a per-file step for each index with the JobSettings read for that file. The step returns an optional RunOutcome. An empty optional means carry on, and a value means stop the run there with that outcome, the way the early returns for LoadFailed and RenameTargetExists work now. I'll declare the step type as a std::function alias in the header, so the header needs functional and optional. A template would avoid the indirection, but it would push the loop body into the header. The per-file cost is trivial next to decoding and writing pictures, and a lambda capturing by reference keeps each run's locals, such as picture, refused and refusals, usable as before.

Zeroing ProcessedCount moves up into bGOClick, next to clearing CancelRequested, so each run starts from zero in one spot. I still need to check whether anything calls the Run* functions without going through bGOClick, since such a path would no longer get the reset. RunThumbnails keeps its own empty-list check, because with no files it must not reach IntegerOrThrow and the "no thumbnail size" Fail. The setProgress call now happens inside runEach, which is still after that validation, as today. For convert, copy and rename I'm dropping the early return on an empty list. runEach with zero files sets the bar to 0 of 0, skips the loop and calls finishRun(host, 0). Before, those runs returned Completed without touching the host. I need to look at what finishRun does with a zero count and whether bGOClick ever passes an empty selection in.

loadSource changes to take the file list and index and to return the InfoRec slot pointer, or null when the picture cannot be opened. Only after a successful load does it take the RunInfo slot and fill in size and path, and the callers write through the pointer. This keeps the "Could not open" message and the cancel request in one place, and it means the step no longer has to fetch the slot before loading.

Rename needs care. Its stop returns now come back out of runEach into RunRename instead of leaving the function directly, so flow continues to the refused check afterwards. When earlier files were refused and a later file then stops the run, with a missing source or an existing target, the refusal report is now reached where it used to be skipped. I'll make sure that is what we want and keep the outcome the step returned. The host.setProgress(0, count) inside the existing-target branch still needs count, so rename keeps its own count local.

Tests should cover a few things. For each mode, a normal run keeps the same outcome, the same ProcessedCount, the same output paths and the same RunInfo contents. A missing source gives LoadFailed with "Could not open" and leaves later slots untouched. A cancel during the pump ends after the current file. An empty selection's outcome should be pinned per mode. ProcessedCount should start at zero on a second run through bGOClick. Rename should get a case with one refusal followed by an existing target, so the order of the messages and the returned outcome are fixed.